When a restore of my own data folder is cut short between its renames and the next start cannot undo it, the folder is still opened as if it were whole. This happens when the lock file cannot be taken, when a folder in the journal is refused, or when only part of the undo succeeds. Work typed into those files is then lost when the undo finally runs and replaces them. In that case the start should say the folder is half restored and not open it. Journals written by older versions, which recorded nothing of what they made, must still be undone.

Today `RecoverLocked` returns early in two ways. One is when a folder named in the journal is refused. The other is when `undoJournal` reports failures. Both return a "cut short" warning, but neither sets `*halfRestored`. `Recover` also returns without setting it when the lock file cannot be opened. Only `leftBehind`, the path for another user's journal, reports a half-restored folder. So the caller opens a folder whose files may be the restore's new ones while the old ones sit aside. The later undo then overwrites whatever was edited in the meantime.

The rule I want is simple. Whenever our own journal cannot be fully undone and its stage is `renaming`, the folder counts as half restored. In `RecoverLocked` I'll wrap both early returns in a small lambda. It sets the flag only when the pointer is non-null and the stage is `renaming`, then passes the warning through unchanged. The case where the undo succeeds but `journal.end` fails stays as it is, because the folder is whole by then. In `Recover` the lock-refused branch uses `found.stage`, since no journal has been read under the lock there. A journal still at `writing` leaves nothing in a target's place, so opening that folder remains correct.

The stage has to be readable from the journal's mode, and that creates a problem. Journals of the first kind were 0600 at every stage, so 0600 can no longer mean `writing`. In the other file, writing moves to 0400, and `stageOfMode` matches exact modes. 0400 means writing, 0500 means done, and anything else, 0600 included, is treated as `renaming`. Being cautious costs little: at worst a folder stays closed until its owner's next start.

That shift has a consequence in `RestoreTransaction::undo()`. After a successful undo, the journal still exists until `end` empties it. If its mode still says renaming, another user looking in that window would be told the folder is half restored when it is already whole. So before `end` I'll set the stage back to `writing` if it is `renaming`. I'll ignore the result of `setStage`, because `end` follows immediately and its own failure handling covers the rest.

Old journals also need care in `undoJournal`. `restoredThere` currently requires a noted `made` inode equal to what stands at the target. A first-kind journal notes none, so `restoredThere` is always false, and the undo probably fails to treat the restored file as the restore's own. For those journals I'll take whatever stands at a target the restore reached as the file it restored. I'll only do that when the journal is marked legacy, so that a newer journal with an empty slot (a file not yet made) keeps its strict meaning. The `tempLeft` check already handles an empty `made`, so it stays as it is.

Tests should pin down several cases. A journal between its renames whose undo fails in part must report halfRestored as true; the existing test for a recovery that cannot finish can assert that. The lock-refused case must report it as well. A first-kind journal must still be undone. For another user's journal, mode 0600 must read as half restored and 0400 as cut short before the renames. Existing expectations of 0600 as the writing mode also need updating to 0400.